The race simulator's report gives only the best lap and the total time for each car. It says nothing about whether a car ran with an empty tank, and it has no way to follow one car step by step. That makes odd results hard to explain, such as a lap that takes twice as long as the others because a gate was lost. I want per-lap times and empty-tank steps in both the text and JSON reports. I also want a `--trace` option that takes a car number from 1 to 6 and prints that car's state at every step to standard error.

Today `SimArguments` holds the game folder, the save file and the step to save at. `SimCar` holds pit stops, damage, fuel, tyres and stuck steps. A misbehaving car therefore shows up only through a slow best lap or total time. I am adding `traceCar` to the arguments, defaulting to -1 for none, and `emptySteps` plus a `lapTimes` vector to `SimCar`. That way the runner can fill them in and both report writers can print them. `--trace` reads a car from 1 to maxCars and stores it zero-based. A value of 7 must be rejected with exit code two.

I am recording lap times from each car's race-counted crossings and not capping them. A lost gate should show as a doubled lap, not be hidden. Empty-tank steps count only while the race is running and the car still has laps left to run. Output from `--trace` goes to standard error so the report on standard output stays unchanged. The held test result for the street race has to gain the empty column, all zeros, and one "laps of car" line per car. Each car's two lap times should be consistent with its best lap and total time.